When the embedded SQLite database is first made, two starts at once can both try to make the tables, and the second fails. Errors about the folder or odd paths are vague, and a file that cannot be written opens without saying so. Each case needs a clear reason naming the path.

Today `EnsureEmbeddedDatabase` decides whether to create the database from `QFileInfo::exists()`. It makes the owner-only folders inside that same step, then runs the scripts in a plain transaction. That existence check sits outside any lock, so two first starts both see an empty file. I will learn whether the file is empty inside a `BEGIN EXCLUSIVE` transaction by counting `sqlite_master`, and make the tables only then. A busy timeout lets the other start wait. The schema read also rolls back anything a cut-off start left behind. An existing empty file is filled and narrowed to 0600.

Folder creation moves into its own declared function, so `ConnectDB` can report a folder failure apart from a bad file. Anything at the path that is not a regular file is refused with the path and the reason. A second function says why a file that opens for reading cannot store changes: the file, or the folder SQLite keeps the journal in, is not writable. Tests should pin down that concurrent creation makes the tables once, that an empty file gets filled, that a directory at the path is refused, and that a read-only file gives a reason.